Command handlers each decode their request, build a response by hand and call Answer themselves, so every handler repeats the same boilerplate. Launch also keeps its session flags up to date by hand. Handlers should take typed arguments and return a body or a failure, with the table producing the one response. A failed launch must still end the session cleanly.

Today Dispatch looks up a member-function pointer in RequestTable and calls it on the raw request. If the handler escapes with a failure, Dispatch answers it with an unsuccessful response. It also checks whether the command was Launch: if so, it clears launching_, and if a connection end was deferred it runs debuggerFinish. That ties Dispatch to one command and leaves it, not OnLaunch, to clear launching_ whenever OnLaunch throws partway. I am moving handlers to typed signatures (ReplyOf, with AfterLaunch/AfterInitialize hooks), so the table has to hand back a callable that takes the protocol and the request. The call becomes serve(*this, request).

For the launch state, I plan to have OnLaunch hold a scope guard that sets launching_ and clears it on any exit, exception included. Dispatch then never needs to name Launch. After a failed answer, it runs the deferred finish whenever finishDeferred_ is set and no launch is running. The "no launch running" check matters because requests answered inside a launch's nested wait can fail while the launch is still underway. Those failures must not end the session early. The edge case to watch is a launch that throws after a connection end was deferred. The guard has already cleared launching_ by the time Dispatch checks, so the finish runs exactly once. A test should pin that down, and also show that a failing request handled during a launch leaves the deferred finish for AfterLaunch.